The preview composers paint a skin into a bitmap, but afterwards nothing can tell which colour slot or which sheet block produced a given pixel. We want the contact list preview to be able to report what it painted, using the optional record carried in the preview input. That means every fill, text and soft-key bar should be tied to the slot it came from. The pixels must stay exactly as they are today.

At the moment composeContactList builds a Canvas over the bitmap with no record. It sets text colours straight from in.colours[6], [12] and [8]. It passes in.colours[9] to drawSoftKeyBar as a bare colour. The canvas is being given an optional record pointer and a slot argument on setTextColor, setBrushColor and setPenColor, with the slot defaulting to -1 for fixed colours. So the contact list has to pass in.record to the Canvas and name each slot index next to its colour. Otherwise this screen's pixels would show up as anonymous fixed colours. drawSoftKeyBar also gets a trailing slot argument, which is 9 here, as in the other composers.

One subtle point is the soft-key call. Today it passes in.sheet ? *in.sheet : QImage(). Because one branch is a temporary, the conditional makes a copy, so the image the bar blits from is not the sheet object itself. Canvas::blit asks the record for blockKind(&src), which probably keys on the address, so a copied sheet would not be recognised as the sheet. I make the other branch a static empty QImage so both branches are lvalues and the reference is bound directly. With no sheet, blit already skips recording for a null source. A test should check that recording leaves the pixels unchanged, that the time text reports slot 12, and that the soft-key bar's blocks come out as sheet blocks.